Reading a moment in time currently keeps only the minute. Any seconds and any decimal fraction of a second in the text are checked for form and then thrown away. Some callers need the exact moment, including the seconds and their fraction. A leap second such as 23:59:60.25 must read as 60 and more, not be folded into the next minute. The fraction should come out as close as a double allows to the digits as written. Existing callers that want only the minute must keep working unchanged and go on getting the truncated minute.

Today ZeitpunktLesen parses the date, the time, optional seconds and an optional fraction, then the offset, and returns only the UTC minute. The seconds are stored in a local s and never used in the result. Bruch() reads at least one digit through Ziffern(1), skips the rest of the digits and returns nothing, so the fraction is lost. To keep the seconds I need a reader that returns both the minute and the seconds. I will make AugenblickLesen the real parser and reduce ZeitpunktLesen to a wrapper that takes the Minute member. Its behaviour stays as before, with seconds dropped and not rounded.

For the fraction, I could add up the digits one place at a time in a double. That builds rounding error, and it goes badly with long inputs such as twelve nines. Instead I have Bruch() count the run of digits, throw Formfehler when there are none, and build the string "0." plus those digits. std::from_chars turns that string into a correctly rounded double. This is why the file now needs <string>. The result is s plus the fraction. It is not normalised, so a leap second gives 60 and more and stays on minute 23:59. The offset moves only the minute, not the seconds. The header describes Sekunden as 0 <= Sekunden < 61.

Tests should compare whole Augenblick values, since the struct has a defaulted ==. The cases to cover are: no seconds giving 0, 30.5 with a +02:00 offset, 7.125, a twelve-digit fraction that has to match the literal exactly, and 2016-12-31T23:59:60.25Z. The existing tests for invalid input, including a point with no digits after it, should still pass. Callers of ZeitpunktLesen still need a look, to decide whether any of them should move to the new reader.